Drawing dictionary words is slower than it should be when a column produces many values. Every draw trims the chosen entry again and substitutes the "<nodata>" marker for a blank one. The domain-name generator then rewrites each appended word to make it identifier-safe, again on every value. All of that work gives the same result for a given list, length and load of the word lists. I want each value to cost about one random draw and one copy. The values produced, and their distribution for a given seed, must stay exactly as they are now.

Today `TWordDraw::Append` handles two cases. For a length under 5 it draws an index over the whole list, trims that line and appends it, or the full marker if it is blank or the list is empty. For 5 and over it asks `FittingEntries` for a cached vector of indices whose trimmed value, or the marker for a blank, fits the length. It draws among those, trims the line a second time and appends it. When nothing fits, it appends the marker cut to length. `AppendDictionaryWord` then calls `IdentifierSafeInPlace(out, start)` on every value it appends. The only thing cached is which indices fit. Trimming, marker substitution and the identifier rewrite all repeat per value.

I plan to cache the finished strings instead of indices. A `Prepare` step will run when the list, length or `WordListsGeneration()` changes. It builds `FValues`, which holds each trimmed entry, or the marker for a blank one, skipping values that are too long when the length is 5 or more. It also builds `FFixed`, which is the full marker below 5 and the marker cut to length otherwise. An optional transform passed to the constructor is applied to every prepared value and to `FFixed`, so the domain code can hand in its identifier-safe rewrite once. `Append` then either copies `FFixed` or copies one random element. I prefer this to keeping the index cache and caching trimmed views beside it, because the transform needs owned, mutable strings anyway.

Edge cases need care. Below length 5 every entry must be kept, blanks included, so the draw bound is still the full list size. `Random` must be called exactly when it is called today, only when there is something to draw from, with the same bound. That keeps seeded output identical. An empty list below 5 must still give the uncut marker. The fit test has to look at the value before the transform, as it does now. The old code also ran the rewrite over the appended marker, so transforming `FFixed` keeps that behaviour. The one-argument call to `IdentifierSafeInPlace` in the lambda probably needs a look to confirm that overload exists. The header comment and members change to match.

A test should pin down several things. Seeded output must be identical for lengths below and at or above 5, over lists that include blank and overlong entries. An empty list must give the uncut marker, and a list where nothing fits must give the cut marker. Reloading the lists must invalidate the cache. The domain generator must still emit identifier-safe words.